The controls tests leave parts of the public contract unchecked. Nothing verifies that a BInvoker owns its message. Setting a new message should delete the old one, setting the same message again should keep it, and setting none should leave Command() at 0 and make Invoke() fail. Each Invoke() should post a copy of the message as it stands at that moment. Buttons also lack checks on IsTracking(): it should stay true while a press is followed even outside the frame, stay false for a disabled button, and picture buttons should report their Behavior(). These contracts should be pinned down so regressions show.

Today the invoker tests only check that an invoker never touches a target that has been deleted. Nothing checks what SetMessage does with the message it held before, or what Invoke posts. The button test follows IsPressed through mouse moves inside and outside the frame, but it never asks whether the button is still tracking the press. The disabled-button test sends a full click through InjectClick, so it cannot see what happens between the press and the release. The picture-button tests never read Behavior() back after construction.

For the invoker I want one test that proves ownership without relying on a leak checker. A small CountedMessage subclass of BMessage can increment a static counter in its destructor. I reset the counter at the start, because static state would otherwise carry over if the test runs twice. I build the invoker with a counted 'old ' message aimed at a LogView and check Command(). Replacing it with a counted 'new ' message should bring the count to one and make Message() return the new pointer. Passing that same pointer to SetMessage again must not delete it. If it did, the invoker would be holding a dangling pointer, so the count has to stay at one.

Next comes the copy semantics. I invoke once, change replacement->what to 'chgd', and invoke again. After the event loop drains, the target should have logged "target:new " and then "target:chgd". That shows each post is a snapshot taken at the time of the call, not a reference read later when the message is delivered. Setting nullptr should delete the held message, which brings the count to two. After that, Message() should be null, Command() should be 0, and Invoke() should return something other than B_OK because there is nothing to send. The draining and the gLog comparison come last, so the failed invoke must not add anything to the log either.

For the tracking button, the existing loop over the move cases is the natural place for the checks. IsTracking should be true right after mouse-down. It should stay true after every move, including moves outside kButtonFrame, where IsPressed turns false. A press dragged out and back in still has to release correctly, so tracking cannot depend on the pointer being over the button. After mouse-up, tracking should be false again. For the disabled button I split InjectClick into a separate down and up, with a drain in between. While the button is down I check that it is neither tracking nor pressed, and then the existing check confirms that nothing was logged.

For the picture buttons, a single check after Show() of Behavior() against B_ONE_STATE_BUTTON and B_TWO_STATE_BUTTON is enough. One case uses the default argument and the other passes it explicitly. The cast to uint32 keeps EXPECT_EQ from complaining about comparing an enum with an unsigned value.

These are test-only expectations. Whether BInvoker::SetMessage already guards against being given its own message, and whether BButton resets tracking on release, still needs a look in the implementations. If either check fails, the implementation is what should be fixed, not the tests. The other test files get similar coverage at the same time, for state stacks, locks and the message fields. None of them depends on this file.